After the first fullscreen or maximise, restoring the window puts it back in the wrong place, shifted by the size of its frame. Restored windows should land exactly where they were, with their inside at the position asked for, under any window manager.

Right now set_size_hints sends PWinGravity with StaticGravity together with the minimum size, so that move_window's XMoveResizeWindow places the window's inside at r rather than its frame. The trouble is that the window was mapped with the default gravity. A window manager that sees the gravity change after it has already placed the window seems to restore it using the wrong reference point, so after fullscreen or maximise it comes back off by its frame. I want to keep the gravity the window was mapped with, so set_size_hints should send only PMinSize with WINDOW_WIDTH and WINDOW_HEIGHT.

With default gravity the position asked for is the frame's position, so move_window has to do the offset itself. It subtracts the frame's left and top border, taken from inside_frame({}), from r before moving. I'll note in the header that r is in root coordinates. A test should check that a window which is moved, then made fullscreen, then restored still has its inside at the requested spot. It should also check the case where the frame reports no border at all.